Undoing and redoing a change that replaced whole card files is unreliable. Redo works out which cards to expect by reading whichever files the change touched, so the rest of the pack is not accounted for. Cards that an undo kept on the deleted list, because they were added afterwards, are lost or wrongly flagged on redo. Undo and redo of such changes should restore every card exactly as it was and should refuse only when the pack has really changed.

Today a Files journal entry holds only the file images it replaced, before and after. StepFiles rebuilds the expected cards through CardsIn, which parses those images and falls back to the header on disk. That covers only the cards inside the touched files. It also loses anything the undo had to keep, such as cards added later that the old files lack and that the undo leaves on the deleted list. Re-parsing files on disk cannot recover either of these. So I'll record the card states themselves. When a Files change commits, it stores every card as the change left them in afterStates. An undo of it stores what it left in beforeStates, along with the carried record numbers, for redo to check against and keep.

Both values travel in the Record, as states and carried, so replaying the journal restores them. That means EncodeRecord and its decoder need the new fields. committed gets a callback for every card, because the journal cannot read the whole store itself. Undo and redo records keep no files. Tests should undo and redo a file replacement after a later add, and reload the journal in between.